The command-line modes (--eval, --sheet, --help, --version) are rough for scripting. Messages on standard error are always Japanese while the usage text is always English. Write failures such as a full disk or a closed pipe are ignored, so the exit status still reports success. --sheet prints CR LF line ends, which Unix tools do not expect. A --constants FILE that is missing or unreadable silently falls back to the default constants. Binary data piped to --sheet - is not rejected. I want messages in the user's language, reliable exit statuses, plain LF output, and clear errors for bad input.

Right now RunCommandLine prints usage from a fixed English kUsage. Error texts such as "標準入力\nファイルが読み込めません。" go out through std::cerr as hard-coded Japanese. Results are written with fwrite or printf and the return value is never checked. So `tessarin --eval 1+1 > /dev/full` exits 0, and a --eval loop reading standard input keeps evaluating after the reader has gone away. RunSheet writes BuildExportText(headless.esg, 7) unchanged. That text carries CR LF after every line because it is built for the clipboard, so anything reading our output sees stray carriage returns. CommandLineConstants calls LoadConstants, ignores the ReadResult, and fills in the defaults whenever the list comes back empty. A typo in --constants therefore gives quietly wrong results instead of an error.

For the language, I will move every command-line text into a table returned by Texts(), chosen from LC_ALL, then LC_MESSAGES, then LANG, with Japanese for a "ja" locale and English otherwise. Results and evaluator error texts stay untranslated. I am dropping iostream and using stdio throughout, because inputTooLarge is a printf format that takes the MB limit via %zu.

For output, a small StandardOutput object will do the writing. It returns false from Write, remembers the failure in Failed(), and prints the reason through ReportFailure. RunEval's flush goes through it. The input loop checks Failed() before reading each line, so a dead pipe stops the reading. A write failure is reported before any read failure, and either one returns 1. --help, --version and --sheet go through a Print helper, so they also turn a failed write into exit status 1 with a message. For --sheet I strip '\r' from the export text rather than adding a second line-end mode to BuildExportText. The clipboard still needs CR LF, and stripping is simple and local.

For constants, CommandLineConstants will take the vector by reference and return false after printing "tessarin: PATH: <cannot read constants>: <reason>". This applies only when the file was named explicitly. The user's own data-folder file that is missing or unreadable still gives the defaults, as the window does. For the reason, NotText uses its own text and Missing maps to ENOENT. A directory gets EISDIR. Otherwise I take errno from access(R_OK), falling back to EINVAL. There is one exception. --constants /dev/null is a natural way to say "no user constants", but LoadConstants probably does not report Read for a character device. So I compare the path's st_rdev against /dev/null's and let that case through to the defaults.

Standard input for --sheet - must be checked with IsFileText, as a file read already is, and decoded with DecodeFileLines so both paths share one decoder. ReadTextFile now returns NotText, which RunSheet folds into its existing "cannot read file" notice.

Tests should pin down several cases. JapaneseMessages must honour the precedence, skip empty variables, and match both "ja" and "ja_JP.UTF-8". --sheet output must contain no '\r'. --eval and --sheet redirected to /dev/full must exit 1 with a message. A missing or directory --constants must exit 1 and name the path. --constants /dev/null must still evaluate using the default constants. Binary data on standard input to --sheet - must be rejected with exit status 1.